A benchmarking run can say which routine is fastest, but it cannot say how each routine does against one chosen base routine, and saved runs from different days cannot be set against each other. So there is no way to answer "did this change make sorting slower, at which sizes, and by how much" with a statistical test behind it. We want the summary to report each routine against a base routine named with --relative-to, and saved runs compared with --compare. We also want --fail-if-slower to end with a non-zero status when the tested slowdown goes beyond a given percentage, so CI can catch regressions.

The summary builder today reports fits of time and counts, resolution caveats such as the two speed states, the waited routines and the pairwise comparisons from addPairs. Every comparison it makes is between routines next to each other in median order, or between all pairs. Nothing is said relative to one fixed routine, and nothing relates one run to another. The analysis side now takes a reference index (analyseRecord gains that argument) and probably fills a.relative with one SizeVerdict per routine and size, carrying a ratio and a verdict of faster, slower, alike or untested. My part here is to turn those verdicts into readable lines.

The core is one helper, changeOverSizes. It sorts the sizes of one routine into faster, slower, alike and untested, and it joins the non-empty groups with "; ". Slowdowns are given as 100·(ratio−1). Speedups are given as 100·(1/ratio−1), so both read as positive percentages in the direction named. When the percentages in a group span less than 0.05 points, or there is only one, I print a single "by X %". Otherwise I print "by X to Y %". If a group covers every size and there is more than one size, I write "at all N sizes" instead of listing them through someSizes. I use this helper both for the in-run block and for the --compare block. Keeping it to one phrasing means a routine against a base routine and a run against a base run read the same way, rather than needing two formatters.

Inside summaryLines I add the "against <reference>" block after addPairs. It is guarded by a.reference >= 0, because -1 means none was named and the caller already stops on -2. The reference routine itself is skipped.

For the exit gate, relativeChangeLines lists every (routine, size) where the test said slower and the percentage is strictly above the threshold. It does the same for faster ones. It puts a count header first, then the slower entries, then the faster ones, and it sets the out-parameter slower whenever any regression exists. gateStatus in the driver prints these lines to stderr and returns status 3 when any regression exists. comparisonLines does the same for a ComparisonSet. It describes the yardstick: "calibration", "none" or a routine name. Then it writes one line per routine, then the left-out and caution notes. Only when a percent is given does it add the beyond-threshold section, built from changesBeyond for the regressions and the improvements. It sets slower to false first, so a call without a percent never gates. The name columns use a 64-byte buffer with %-20s. A longer name is still printed, since %-20s only pads; only a name over 60 characters would be cut off by the buffer. The threshold lines use 160 bytes. A very long reference name could be cut short there, which is acceptable for a header.

Some edge cases matter. A verdicts vector shorter than sizes is bounded by the loop condition, which checks both lengths. A threshold of 0 still needs the test's verdict, so noise alone never trips the gate. Untested sizes never count as regressions. The other edits in the file are line re-wrapping with no change in behaviour.

Tests should pin the exact phrasing of changeOverSizes for a single size, for a range, and for the "at all N sizes" case. They should check the sign convention of both percentages. They should check that equality at the threshold does not fail, that a slower verdict just above it does, and that an "alike" verdict with a large ratio does not. The exit status of --relative-to and --compare runs should be 3 exactly when a regression line is printed.